ProgramServices now takes a steady clock, so the program wiring has to provide one. Today this entry point builds the services with no clock at all. It should hand over a real monotonic clock so that timing-dependent behaviour measures real elapsed time when run with precise timers and fake sound.

This main builds a ProgramServices bundle from a mixer, the output, a MessageRecorder, a ProgramEndRecorder, a BeepCounter, and three factories. The timer factory makes a PreciseTimer, and sound recording and devices are faked. ProgramServices has gained a SteadyClock reference after the beeper, so this construction no longer matches. The production services class now owns a MonotonicClock member, and the test rig picks between a FakeSteadyClock and a MonotonicClock depending on realTimers.

This program uses real PreciseTimers, so it needs the real clock. A fake clock would never advance against real timer ticks. I'll declare a const MonotonicClock local next to the other collaborators and pass it in that slot, before the lambdas. The local must be declared before services and outlive it, because the bundle keeps a reference to it. Declaring it as a local beside the others does that. Once it builds, a quick run should show that anything measured against the clock follows wall time.